The main window cannot be made narrower than its search band on one row, so on small screens or with large fonts it scrolls sideways and the title gets cut. The window should narrow further by putting the prompt and query box under the criteria, with the title shrinking to stay whole. Screen readers should still hear each search outcome, and should hear the prompt when a criterion is chosen from the query box.

Today `recordDesignedLayout` sets the client minimum to the designed size, less whatever slack the band, the prompt and the list allow. `followClientSize` then shifts each placement by how far the client has grown. The search band therefore always keeps one row, and that row's width is a hard floor. I'll record that floor as `oneRowWidth_`. Below it, `followClientSize` reserves a second row whose height comes from `secondRowHeight`: the taller of the query box and the prompt, plus a gap. That height is taken from the list, and `placeSearchOnSecondRow` grows `Frame2` and moves the prompt, `Libelle` and `Expert` down. The new minimum width is the wider of the criteria and the prompt-plus-box row, or the smallest list. The minimum height must also allow for the second row. `fitTitle` shrinks the heading font rather than clip it.

For speech, `announceOnQueryBox` writes the outcome into `Libelle`'s accessible description. That leaves a stale count to be read whenever focus returns, and it doesn't suit the editing window, which needs the same thing. A shared `SpokenNotice` member replaces it in both windows, and the description goes back to holding the prompt. The old code spoke a repeated identical count by sending the event again. I still need to check that `SpokenNotice` does the same.

Tests should pin down a few things. The layout is on one row at exactly `oneRowWidth_` and on two rows one pixel narrower. Nothing overflows horizontally at the minimum width. The same count is announced twice. The prompt is announced only when the query box already had focus and the prompt actually changed.